The panchang names and labels (tithis, pakshas, yogas, karanas, varas, and row labels such as Tithi, Nakshatra and Sunrise) are plain string literals. The translation tooling does not see them, so a translated build still shows them in English while other text may be translated. Every user-visible name in the panchang code should be marked for translation under the same "Names" context that the sign, body and matching names use, so translators can supply them. The English text and the current output must stay exactly as they are.

Today the panchang code keeps its names in several places. Four constexpr `std::array<std::string_view, N>` tables hold them: `kTithiNames`, `kYogaNames`, `kMovableKaranas` and `kVaraNames`. A local `kFixedEnd` array in `KaranaName` adds three more. A few bare literals are returned directly: "Purnima" and "Amavasya" in `TithiName`, "Shukla" and "Krishna" in `PakshaName`, and "Kimstughna" for karana 0. `PanchangRows` builds its seven row labels from literals too. None of these strings is marked, so string extraction cannot find them.

The project already has `chart/translatable.h`, and other modules are moving to `QUENDAL_TRANSLATABLE(context, text)` for the same kinds of names: sign names, body row names, varna, yoni, gana and koota labels. I will wrap every panchang literal the same way, with the "Names" context. The macro sits inside constexpr `string_view` arrays, so it must expand to something usable in a constant expression. The results are also returned as `std::string` and `std::string_view` and used to build `std::pair<std::string, std::string>`. So it has to act like the literal itself and only mark the text for extraction. I would rather not translate at lookup time in each function. The tables are constexpr, and several accessors return `string_view`s into them, so a runtime lookup would change return types and lifetimes across callers. Marking the literals keeps every signature as it is and leaves the translation step to whatever shows the text.

Some words appear in more than one table. "Shukla" is both a paksha and a yoga. "Chatushpada" is both a fixed karana and a vashya class. Under one shared "Names" context each becomes a single catalog entry. That is acceptable, because the word is spelled and meant the same in both places. `kVaraLords` stays as it is. Its planet names match entries in `kBodyRowNames`, which are already marked under "Names", so the catalog probably covers them, but I still need to check how the vara lord text gets shown.

`TithiName` still builds its result as paksha plus a space plus the tithi name, for example "Shukla Pratipada". Translators get the two words as separate entries, and the word order stays fixed in code. That is worth knowing, but a full-phrase entry for every tithi would mean thirty strings in place of eighteen, and I am not making that change here. Index handling is untouched. `tithi % 15` still selects the name for every tithi other than 14 and 29, and karanas from 57 up still index `kFixedEnd` with `karana - 57`. "none that day" in the sunrise and sunset lambda also stays plain for now. `ClockText` only gets its initializer re-wrapped to the column limit, and its output does not change.

Every file that uses the macro needs the `chart/translatable.h` include. That is one include here, and the other touched modules add their own. The extraction setup probably needs to cover this source file too, and I should confirm that it picks up the "Names" context from these calls.

For tests, the main goal is to show that nothing visible changes in an untranslated build. I want checks that `TithiName(14)` is "Purnima", that `TithiName(0)` is "Shukla Pratipada", that `KaranaName(0)` and a karana from 57 up give the same names as before, and that `PanchangRows` still yields the labels Tithi through Sunset, in order. A build-level check should also confirm that the tables still compile as constexpr. If the project produces a translation catalog, the test should assert that a sample of these strings appears in it under "Names".